The background manager is moving into a unit of its own, and its paint no longer fills the rectangle with the control's colour: it adds only the background image and caption, and the window's paint lays down the colour first. The painting tests call DoPaintRect directly and skip that step, so they would see the marker or uninitialised pixels where the colour belongs. The tests should paint the way the window does.

Today TLqBackgroundManager::PaintTo sets a solid brush in OwnerListview()->Color() and fills the rectangle it is given. The test helper `paint` fills its bitmap with kMarker and relies on DoPaintRect, through the background, to overwrite the clip with the control's colour. The film-strip picture test does not fill its bitmap at all. With the fill gone from the background, both would pick up stray pixels. The fix is to have the tests do what the window's paint does and fill with lv->Color() before calling DoPaintRect. I don't want to put the fill back into the background, because its job is now only image and caption.

In `paint` I fill only the clip, not the whole bitmap. That way the marker stays outside the clip and still catches any drawing past its edge. I skip the fill when selected_only is set, since that pass should leave untouched pixels as marker. The film-strip test paints the full client area, so it fills the whole bitmap. The tests should pin down that everything inside the clip ends up in the control's colour or its content, and that the marker survives outside the clip and in selected-only passes. The managers header now includes background.h.